The Stokes velocity solve runs on every step, and its per-mode loops are slower than they need to be. Every spectral value is read and written through the complex type's accessors and constructors: packing the active stress, the mode-by-mode stream-function solve, the recombination of the two velocity spectra, and unpacking the result. I want these loops to compile to plain double loads and stores so that the solve is cheaper. The velocity it returns must stay the same, with the same arithmetic in the same order, including the zeroed k = 0 mode and the mirror-mode pairing.

Right now `solve` treats `spectra_` as three consecutive blocks of `Complex`, each `n` long: `packed`, `uh` and `vh`. It fills `packed` with zeta times the two Q components as real and imaginary parts and runs the forward transform. For each mode it then recovers the two stress spectra from `z` and the conjugate of its mirror `zm`, solves for the stream function `psi` and writes `uh` and `vh`. A second pass folds `uh` and `vh` back into `packed` as one complex array, the inverse transform runs, and the result is copied out with division by `n`. The math is already written in real and imaginary parts by hand. The only complex operations left are `.real()`, `.imag()` and constructing `Complex(re, im)` on every access and store.

Those wrappers are where the time goes. Building a temporary complex only to store it, or fetching a pair only to take one half, can stop the compiler from treating the loops as simple strided double traffic. The clean fix is to view the buffer as doubles: `reinterpret_cast<double*>(spectra_.data())`, with `uh` and `vh` at offsets of `2 * n` doubles. Each mode index `e` and mirror index `m` becomes twice the old index, with the real part at `e` and the imaginary part at `e + 1`. This relies on the complex type being laid out as two adjacent doubles. That holds if `Complex` is `std::complex<double>`, which it probably is. I could instead add helper accessors or keep the `Complex` loads and hope the optimiser copes. The interleaved double view is more direct, and the Cahn–Hilliard stepper is moving to the same pattern, so the two files stay consistent.

The arithmetic must not change. Every expression keeps its operands and order. For example, `s1_re` is still the sum of the two real parts times 0.5, `s2_im` is still the mirror's real part minus this mode's real part, times 0.5, and `psi` is still divided by `(k2 * k2) * eta`. The output loop also gets simpler. Because `packed` is now an array of `2 * n` doubles in the same interleaved order as `u.values`, one loop over `2 * n` elements dividing by `count` replaces the per-vertex real/imag copy. Each division is the same as before, so the output should not change at all.

The edge cases are the same ones the current code handles, now in doubled indices. When `k2 < 1e-14`, all four doubles of that mode in `uh` and `vh` must be zeroed before `continue`. Otherwise stale values from an earlier solve would leak into the recombination pass, which reads `uh[m]` and `vh[m]` for every mode. The mirror index must be doubled after `ma + mirror(b, ny_)` is formed, not before, and `ma` is still `mirror(a, nx_) * ny_` in mode units. Self-mirrored modes such as Nyquist rows work the same way, because `e == m` just reads the same pair twice.

Other parts need no change. The transforms still take `spectra_` as a `ComplexBuffer`, and the size check on `spectra_` is expressed in complex entries, so the doubled offsets must stay within the `3 * n` complex entries already reserved. I should confirm that the buffer really holds that many. The final loop assumes `u.values` holds exactly `2 * n` doubles, and I want to check that the earlier validation guarantees this.

Tests should pin down that the velocity is unchanged. Useful cases are a Q field with a known analytic Stokes response (a single Fourier mode), a uniform Q field whose only content is the zeroed k = 0 mode and which must give zero velocity, and odd and even grid sizes so that self-mirrored modes are exercised. Comparing against stored reference values with a tight or exact tolerance would catch any slip in the doubled indexing or a swapped real/imag offset.